The load-time measurement for "Changer photo" currently times baseline JPEGs, BMP, PNG, HEIC and AVIF files, but no progressive JPEG. Progressive JPEGs now go through their own decoder, not Qt's reader. Without a progressive case, nobody can see how that decoder does against the libjpeg-based path, and a slowdown on a common kind of camera or web file would go unnoticed. Add a large progressive JPEG to the set of photos the benchmark generates and times, written the way Qt writes one, so it shows up next to the other formats.

Today the measurement program builds a fixed table of `Photo` entries. Each has a name, a size and a kind taken from an enum of jpeg, bmp, png, heic and avif. For each entry it writes a file into a temporary directory through a chain of conditionals. BMP and PNG are saved by Qt, HEIC and AVIF go through `ecrire_heif`, and everything else falls through to `image.save(chemin, "JPEG", 90)`. It then times loading that file in the game. That fallthrough always produces a baseline JPEG. The decoding path now sends files that start with the JPEG marker to `decoder_jpeg_progressif` after the CMYK check, and only the non-progressive ones reach Qt's reader. So the new progressive decoder is never exercised by this benchmark.

I need a new enum value and a writer that produces a progressive file. `QImage::save` has no way to ask for progressive scans, so I use a `QImageWriter` with format "JPEG", quality 90 to match the baseline entries, and `setProgressiveScanWrite(true)`. The fixture helper `photo_qt` in the tests takes the same approach. Qt writes 4:2:0 chroma, which is fine because that is the common case in real photos. I'll note it in a comment, because this entry is the one that compares our decoder against libjpeg on the same content. I'll size it at 6000 by 4000, about 24 megapixels. That sits between the 12 and 48 megapixel baseline entries, so its timing can be read against both.

The dispatch is a nested ternary, and the order matters. I slot the progressive test just before the final JPEG fallback, so the baseline entries keep their existing write. With the new entry in the table, the old packing of two entries per line becomes awkward, so I'll list one photo per line. The write failure check and its message stay as they are, so a writer that refuses to write still aborts with the file name.

One risk is that `setProgressiveScanWrite` gets silently ignored by some Qt JPEG plugin builds. In that case this entry would just time a baseline file and mislead. The round-trip test covers this on the test side: it asserts the written bytes contain an SOF2 marker (`\xFF\xC2`) before decoding. I could add the same check here. At minimum the test suite pins down that Qt really produces progressive output, and that several orientations and colour spaces decode at the right size and colours through the new path.